The -lh5- compressor is being reworked. It no longer takes one continuous stream. It now codes the input one fixed-size segment at a time, sees the tail of the earlier input as history, and returns each segment's output as a run of bits. The archive writer still drives the old streaming encoder, so it has to be brought in line. Files must still be stored as -lh0- when compressing does not pay, and empty files must still work. The entry header, CRC, size limit, cancelling and progress reporting must behave as before.

Today AddFile writes a placeholder -lh5- header and reads the file in READ_BLOCK pieces. It feeds a CLh5Encoder whose output goes through CArchiveSink straight into the archive after the header. Once a megabyte has been read (STORE_PROBE), it gives up if the output is no smaller than the input. After Finish it checks again. Either way it then truncates, rewinds and copies the file raw. The new coder has no Write/Finish stream. It wants a buffer of history followed by up to LH5_SEGMENT fresh bytes, and it fills a CLhBits. Segments end on arbitrary bit boundaries, so a CLhBitJoiner has to stitch them together before they reach the sink.

I want the per-entry work split into steps: BeginFile writes the header and sets up sink and joiner, PutSegment takes one segment's raw bytes plus its bits, EndFile finishes, and StoreFile is the raw fallback. Keeping the state in members (m_entry, m_strHeader, m_nDataStart, m_nPacked, m_nCrc) rather than in locals of AddFile lets other callers hand in segments coded elsewhere. It also keeps AddFile short. The coder and the read buffer (m_aReadBuf) sit in members too, so they are reused across files. Since the header will now hold unique_ptrs to sink, joiner and coder, the destructor has to be defined out of line.

The one-megabyte probe goes away. The natural test point is now the first segment: if its bits, rounded up to bytes, are at least as many as its input bytes, I switch to storing and write raw bytes from then on. Later segments are not checked, whereas the old code checked again after every read once a megabyte was in. Because compressed and stored bytes both land after m_nDataStart, the sink must count into the same m_nPacked that WriteData uses. So CArchiveSink will take a start offset and a reference to the count instead of keeping its own offset. If the whole file was coded but the result is no smaller, EndFile reports that the file must be stored. StoreFile then rewinds the input, truncates the archive at m_nDataStart, resets the counts and CRC, reports progress 0 and copies through PutSegment with no bits. A failed lseek now returns LZH_READ_FAILED, because it is a read-side failure.

Edge cases: an empty file has m_nOriginal of 0 and goes straight to -lh0-, as before. The size limit is now checked in PutSegment on the running total, so the stat check and the streaming check both stay. The final header must be the same length as the placeholder, or the write fails. The history window is the last min(nHistory + nRead, LH5_HISTORY) bytes, moved to the front with memmove after each segment. In storing mode the coder is skipped, and keeping history then is harmless. The CRC call now gets unsigned char pointers, so LzhCrc16 probably needs an overload or a cast there.

Elsewhere, the header needs the new members and declarations, and CLhBitJoiner, CLhBits, LH5_HISTORY and LH5_SEGMENT must be reachable from the encoder headers. Whether the new methods are public should be settled against the callers.

Tests should cover several things. A compressible file over several segments must come out as -lh5- and round-trip through the decoder. A random file must be stored on the first segment without ever reaching the StoreFile path. A file that compresses on its first segment but not overall must end up stored with the correct CRC and sizes, and the archive must be truncated. Also cover empty files, a file of exactly one segment, cancellation partway, and two files in a row so that the reused coder and the offsets are exercised.